When a layout is saved while its device is stopped, the layout is stored as stopped and nothing is sent, yet the workbench says nothing about it. The user is left thinking the page is on its way, and only later finds it still waiting. Saving on a stopped device should tell the user, in an information box, that the layout is saved but was not sent. The box should name the layout and its device, and say how to output it later: start the device, then choose "Output layout".

Today, saving on a stopped device shows nothing. In AFilePutAtTheSheetsPathAfterStoringIsKept the image device is set to state 0, and Save on "Later" leaves the layout with State "5". In TheLayoutsOwnSheetIsReplacedWithoutAQuestion the printer device, whose output-folder box names a folder already holding "Printed.Jpg", also saves. In both cases the layout is stored and `shown` stays empty. The state and the kept file are fine. What is missing is any word to the user, so a stopped device quietly swallows the send.

I want a plain information box, not a question. There is nothing to choose: the device is stopped, so the layout can't be sent from here. The message follows F_Typeseting_NotSentAgain0, which already explains a saved-but-not-sent layout. It needs two placeholders, the layout name and the device name, and it ends with the way forward through Device > Start device and "Output layout". That means a new language key with an English default, filled through clsLanguage, registered in the FORMAT list and among the own keys. The key count goes from 386 to 387, and the language tests must check that both placeholders are filled and that a missing own key falls back to the delivered English. Where the workbench actually decides the layout waits as stopped still needs a look, so the box is raised at that spot and only there.

The output-file tests should pin down exactly one box: frmInfo with F_Typeseting_NotSentDeviceStopped0, focus on cmdYes. It should appear right after saving on the stopped printer and after saving "Later" on the stopped image device. They should also keep checking that the file at the sheet's path is unchanged and that the layout still counts as stopped. Clearing `shown` after each check keeps the next steps' expectations honest.